The inspect command loads the whole exchange file as one full XML tree before it summarises it. Large exchange files therefore sit fully in memory just to print a summary. Inspect should read the file the same bounded way the import already aims to, and its text and JSON output should stay the same.

Right now RunInspect calls xml::Document::Load on the path and passes the resulting tree to SummarizeExchange. The import path and the bench helper are moving to an exchange-level document that reads the file in blocks. The import comment states the goal: a big file should never stand in memory as a whole tree. Inspect is the other place that still builds the full tree. So I switch it to LoadExchangeFile, which returns an ExchangeDocument, and include the block reader header in place of xml_document.h.

I could keep a separate xml::Document path just for inspect. That would leave two readers with different memory behaviour, so I won't. The catch, though, is that SummarizeExchange has to accept an ExchangeDocument now. That change, and any helpers it uses, still need a look. The try block and the run-error handling stay around the load, but I need to check that malformed-file errors from the new loader still surface with the same wording. A test should confirm that SummaryText and SummaryJson output is unchanged for a sample file. It should also check that a truncated file still fails cleanly.